The oblique split search checks node codes inside the gather's inner row loop. Every column carries a bounds test against its feature's bin count. That loop mostly waits on row cache lines, and the per-code test costs it a register and extra instructions a row, which slows the gather. I want the gather to copy codes without checking them. The out-of-range codes must still be refused with InternalFailure, both when a node's rows are gathered and when every row is listed in order, for byte and 16-bit columns, serial and chunked.

Right now gather_rows takes a GatherColumns holding, for each of up to four kept features, a code column pointer, a bin count and an output pointer. For each row it tests whether the code is not the missing code but is at or past bins[k], and ORs the result into bad_code, which ends up in the caller's code_bad. The same loop also checks each listed row against row_limit. The loop is written for prefetching: it uses compile-time NK and keeps the pointers in registers so the processor can run ahead of the row lines it waits on. The bins array and the per-code compare work against that.

I'll take bins out of GatherColumns and drop code_bad from both gather_rows overloads and their callers. The row check stays, because a row past row_limit is still read as row 0 and reported through row_bad. Something else still has to refuse bad codes, so after the gather I'll run a separate pass over the node codes, which are now contiguous uint16_t. A byte missing code has already been widened to kMissingCode by then, so that pass compares against kMissingCode, not the narrow missing value. I could keep the test and just hoist bins into locals, but that is what the loop already does, and it still costs a register for each feature. Checking the source columns before gathering would read rows that aren't in the node. Checking the compact output is cheap and sequential.

I also need to confirm the in-order path still refuses bad codes. When every row is listed in order the search reads the column as it stands, without a gather, and it has its own check. The existing test only covered that path.

So I'll generalise the test into ObliqueBadCode with an in_order flag that defaults to true. When it is false, I erase the first row so the rows have to be gathered. The histogram still ranks both features, so the search's own read is what meets the bad code. I'll add a gathered wide case at 3000 rows and a gathered byte chunked case at 40000 rows, and both must throw InternalFailure. That covers the new post-gather pass for both code widths and both serial and chunked nodes.